Every Daruma command is currently one start-kind printer session. Opening the port and sending the command are the same interaction, so faults aimed at commands never reach a Daruma command, and a port fault cannot be told apart from one on the command itself. Port opening and command should be separate steps, so each fault lands where the driver would see it.

Today `command` and `query` are inline wrappers over one `call` that takes a `ksim::Call` kind. For a command it begins a single `Call::start` session, runs `op` on it unless the session is silent or `driver_start_refused` is set, and returns -5 on a refusal. It also applies the slow wait after recording. Because no session of kind `Call::command` is ever begun, faults configured for commands are probably never matched here. I will drop `call` and declare `command` and `query` directly.

`command` first begins a start session for the port, which is scoped so it ends before the next one. It applies that session's faults. If the port is silent or refused, it records no communication and returns 0 or -5 without running `op`. Otherwise it begins a `Call::command` session. `query` begins only a query session. Both share one path that applies faults before `op`, so a slow answer is waited for before it is given, and both fall back to a no-communication 0 on any exception. Tests should pin down four things. A refused start gives -5 and `op` is not run. A silent port gives 0. A fault targeted at commands now reaches a Daruma command. A query never opens the port.